Theme files write background paths in the device's absolute form, such as "\Disk\BriskUI\Theme\Sakura\bk.png". This breaks when the client runs from another install folder. Backgrounds inside the install folder should be stored relative to it, and any other path should be kept as it is, so a saved or packaged theme stays portable.

Today the installed Sakura package ends up with main_bk_path set to the device-style absolute path "\Disk\BriskUI\Theme\Sakura\bk.png". The packaging helpers and cabinets expect the same form. That string only makes sense on the device. The install folder can be elsewhere, as in the "/opt/tavrin" case, so a theme file really describes files below the install folder, and baking one root into it is the cause. I want AppPaths to turn a path into its stored form. Paths below the install folder, whether given from the device's folder or from ours, become "Theme\..." with backslashes. Anything else stays untouched, and resolving the stored form must give the same file.

Edge cases: a neighbour folder like "/opt/tavrinX" shares a prefix but is not below the install folder, so it stays absolute. Non-ASCII names that are already relative stay as they are. A photo the user picks from elsewhere also stays absolute. This test should pin down that applying the Sakura preset now reads back "Theme\Sakura\bk.png" while the file still exists on disk. The package generator, the cabinet checks and saving the theme need to change the same way.